The meter-restart tests repeat the same stop/press/restart/press sequence inline. The tab 0 test and the tab 3 test each stop the simulated meter, check that a press shows "DEVICE DISCONNECTED", restart the meter, wait, and check that the next press goes through with no dialog. Only the press and the wait differ. Keeping two copies means a fix or a tweak to the sequence can land in one test and be missed in the other. The sequence should be written once in the fixture and shared by both tests, with each test still checking exactly what it checks today.

In the MeterRestart fixture, two tests spell out the same sequence. The tab 0 test loops over 500ms and 2000ms. Each time it calls meter.stop(), pauses 300ms and presses read_setup_parameter. It asserts exactly one dialog reading "DEVICE DISCONNECTED" and clears the dialogs. Then it calls meter.restart(), pauses for the loop's duration and presses again, expecting no dialog. The tab 3 test does the same over a list of presses, read_assignments and write_assignment, with a fixed 500ms wait and no "back for" message on the second press.

The two copies differ only in which press runs and how long the meter has been back. So I'll add a fixture member that takes the MeterSimProcess, the press as a std::function<bool()>, and back_for as std::chrono::milliseconds. The tab 3 test already stores its presses as std::function<bool()>, so it can pass each one straight in. The tab 0 test wraps read_setup_parameter in a lambda. I considered a helper that took only the duration and hard-coded the press, but tab 3 needs two different presses, so the press has to be a parameter. I'll keep the "back for N ms" message on the second press for both callers. It makes a failure in the 500ms or 2000ms loop easy to tell apart, and tab 3 gains it for free.

One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the test. In the tab 0 loop, the EXPECT_EQ on w.transaction.text() afterwards would still run after a failed assert in the helper. It is only an EXPECT, and the test is already marked as failed, so I accept that rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. The meter is taken by non-const reference because stop and restart change it. The helper keeps the existing `<< dialogs.shown[0].text` on the final EXPECT_TRUE unchanged.

No behaviour under test changes. The checks are the same: one "DEVICE DISCONNECTED" dialog while the meter is stopped, then a clean press once it is back. Tab 0 still checks "Successful transaction" after each round. Both tests should still pass against the simulator with the same waits as before. The polling tests elsewhere get the same treatment for their tab 1 connect steps.